Several `quillo` subcommand sources each define a file-private constant with the same name for their command prefix ("quillo refresh", "quillo explain", "quillo watch", and so on), all inside the `quillo::cli` namespace. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the names collide and the build fails. The refresh command, and its siblings, should build cleanly that way. Every message a user sees must stay exactly as it is today: same prefix, same wording, same output stream.

In the refresh command's source, the command prefix "quillo refresh" lives in an anonymous namespace inside `quillo::cli` as `kCommand`. Every diagnostic uses it to start its message. That covers the circular-reference warnings in `warn_circular`, the stale-formula warnings in `warn_stale`, the missing-library notice, the progress line, the timeout notice, the foreign record-sheet and provenance-sheet warnings, the "older than" warnings, and the save failure. It is also passed to the session as `so.command`. The explain, watch, settings and ui commands each declare their own `kCommand` the same way.

An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same translation unit, which a unity or jumbo build does by design, there are two definitions of `quillo::cli::(anonymous)::kCommand`. That is a redefinition error. The ui source also has `kPageProcessor`, which probably clashes the same way with a constant elsewhere, so it gets a ui-specific name too. I suspect this is the only kind of clash. The rest of the project's anonymous-namespace names still need a look, though, before I trust a combined build.

The fix I want is to give each command's constant a name that says which command it belongs to. Here that is `kRefreshCommand`, and in the others `kExplainCommand`, `kWatchCommand`, `kSettingsCommand` and `kUiCommand`. The code suggests other routes. I could drop the constant and write the string literal at each use, but that scatters a dozen copies of "quillo refresh" that can drift apart. I could move every command's constant into one shared header, but that couples files that otherwise don't know about each other. I could put each file's helpers in a named per-command namespace, but that is a wider restructuring than the problem needs. Renaming keeps each file self-contained and the fix mechanical.

The string values do not change, so every message keeps its exact text. The longer name pushes several stream expressions past the line limit, so the formatter will rewrap them. I have to make sure that rewrapping only moves `<<` operands between lines. It must not split or join any literal in a way that changes its text. In `warn_stale`, the pieces "kept the file's value though cells it " and "reads changed (" still join with their spaces intact.

There are edge cases to check. `kNamed` appears twice in this file, once in `warn_stale` and once in the max-age block of `run_refresh`. Both are local to their function or block, so they cannot clash across files and can stay as they are. The same goes for function-local helpers in the other commands. `so.command` must get the renamed constant, because the session prints its own messages with that prefix, and forgetting it would simply fail to compile. Nothing outside each file referred to `kCommand`, since it was file-private, so no headers need touching.

A test should pin the user-visible text, because that is what must not change. Running refresh on a workbook with a circular reference should still print "quillo refresh: warning: " followed by the quoted sheet and cell. With more than five stale formulas it should print the "... and N more formulas like these" line. A missing function library should produce the "is not installed" notice under the same prefix. The other check is to build the cli sources in a single combined translation unit and confirm it compiles.